Importing from the disc's KORV.ini looks at the folder again for every value read, because the file may appear as "korv.ini" or "KORV.INI". Each import should look for the file once. A second import must still find the file afresh, even if it was renamed or replaced in the meantime.

Right now Module2's sourceFileName works out the name on every call. It checks whether designation + "KORV.ini" exists, and if not, lists the folder with entryList to find a case-insensitive match. An import reads many keys, so it repeats that work many times. Module1 already keeps a batch-scoped cache in resolvedPath, but that cache is keyed only by file name and tied to ProfileFile::resolvedPath. I plan to generalise it into a rememberedInBatch function keyed by the pair (look-up function, name), declare it in the header, and clear its map when the outermost ProfileBatch ends. sourceFileName then uses it through a helper, sourceFileIn.

A plain static cache in Module2 would be simpler, but it would keep a stale answer after the file changes. The batch scope matches how long the batch keeps its files. The test needs to cover exactly that case: write korv.ini and import it, remove it, write KORV.ini with different content, then import again and expect "Exact". This probably relies on fromSourceFile opening its own batch, which I still need to confirm. When the designation is empty, the exact name is returned unchanged.